We can decode UTF-8 leniently: every malformed sequence, overlong form or encoded surrogate becomes one U+FFFD. What we cannot do is ask whether some bytes are well-formed UTF-8 in the first place. Callers that want to reject bad input, rather than quietly repair it, have no clean way to do so. Decoding and then looking for U+FFFD is wasteful, and it gives the wrong answer when the text legitimately contains U+FFFD. We need a public `IsValidUtf8(std::string_view)` that answers yes or no. It must follow exactly the same rules as the decoder, so the two can never disagree.

Today Utf8ToUtf16 does all of its decoding inline. ASCII bytes are copied straight through. For any other lead byte it asks SequenceLength for the expected length, and a result of zero becomes one U+FFFD for one byte. Next it narrows the allowed range of the second byte for E0, ED, F0 and F4, which shuts out overlong forms, surrogates and values above U+10FFFF. It then collects continuation bytes until it has enough, hits a bad one, or reaches the end of the input. If it stops early, the bytes consumed so far count as one bad sequence: it emits one U+FFFD and moves on by that many bytes. Otherwise it appends the code point and advances by the full length.

Validation has to apply exactly these rules. I see two ways to get there. Decoding and checking the output for U+FFFD allocates for nothing. It also rejects valid text that already contains an encoded U+FFFD (EF BF BD). Copying the loop into a second function would let the two rule sets drift apart the first time someone touches the range checks. So I'll pull the per-sequence logic into one helper in the anonymous namespace. It takes the buffer, its size and an index. It returns whether the sequence there is well-formed, and it reports the code point and the number of bytes that make up either the good sequence or the one bad one. Both the decoder and the new validator then call it.

The helper has to set the length on every path, because the decoder advances by it unconditionally. When SequenceLength returns 0 or 1, it reports a length of one and succeeds only for 1. Both callers still handle bytes below 0x80 themselves first, so that branch is really there for invalid lead bytes. Which bytes count as invalid leads, C0, C1 and F5 through FF for example, is still decided by SequenceLength, and I should check that rather than assume it. A sequence cut short at the end of the buffer stops at `i + k >= n`. Its bad length is whatever was read, so the validator can never index past the end. Empty input leaves the loop without running it and counts as valid.

The validator returns false at the first bad sequence. It has no use for the code point beyond passing a variable to receive it. I also need to declare it in the header, next to the decoder, with a comment describing what it accepts. Decoder behaviour must stay exactly the same: the same replacement count and the same advance for every input.

Tests should confirm that the decoder's existing cases give identical output. For the validator, they should cover empty input, plain ASCII, valid sequences of two, three and four bytes, and EF BF BD counting as valid. They should also check rejection of an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the range, a lone continuation byte, and a multi-byte sequence cut off at the very end. A useful cross-check: for inputs that do not contain EF BF BD, the validator is true exactly when decoding produces no U+FFFD.